A window created through the platform layer, or one whose size changes, does not get painted when window_update is called. It only draws once some later paint happens to come in. On the SDL backend this means a new or resized window can sit blank or stale. The wanted behaviour matches the Win32 habit: window_update paints a window at once if it is new or has been resized, and does nothing more on later calls. Moving a window without changing its size should not trigger a paint. The fake platform used by tests should behave the same way, so that tests relying on it see the real sequence of calls.

Today the fake platform's window_update only records "window_update" through fake_call and returns. window_set_pos records the call and overwrites rect whenever the window exists and has not been destroyed. Nothing in the fake ever sends wm_paint to the window proc. So a test built on the fake cannot see the paint that the SDL backend is gaining. That backend is getting a paint_pending window, set on create, on a size change in window_set_pos, and on window_cover_desktop, and consumed by window_update. The fake needs to copy the create and resize parts of that or it drifts from the real thing.

Only one window matters in the show, so I could keep a single pending handle as the SDL code does. In the fake, though, windows are plain structs, and a per-window needs_paint flag is simpler. It also cannot be cleared by mistake through another window. window_create sets the flag true. window_set_pos sets it only when the width or height differs from the current rect, so a pure move does not repaint. I compare the sizes before overwriting rect. I also restructure that function to return early for a null or destroyed window. window_update still records its call first, then skips null, destroyed, or clean windows. For a dirty window it clears the flag before invoking proc with wm_paint and zero parameters, so a proc that reenters window_update does not paint twice.

A test should pin three things. A move at the same size followed by an update sends nothing. A resize followed by an update delivers exactly one wm_paint. A second update after that adds no further message. It is probably worth checking whether existing fake-based tests count received messages after window_create plus window_update, since they will now see an extra paint.